The main editor window class has grown too large. Everything to do with editing sits directly in it: undo, cut, copy and paste, select all, inserting the date, time, separator lines and headers, deleting a line, the date-format and separator-length preferences, plain copy and paste, the page context menu, and the editor's key and mouse handling. That makes the window hard to read and change. These commands should live together as one unit that the window owns and exposes. Menus, toolbar buttons, shortcuts and context-menu behaviour must stay exactly as they are now.

Right now TForm1 declares the whole editing surface itself. There are the handlers from TForm1Edit.cpp: UndoButtonClick, CutButtonClick, Insertseparatorline1Click(bool), ddmmyyyy1Click(int), PopupMenu1Popup, and the RichEdit1Key and Mouse handlers. It also holds roughly thirty QAction pointers for the Edit menu, the editing preferences and the page context menu, plus the Undo, Cut, Copy and Paste tool buttons and a KeystrokeRepair member. On top of that come the private helpers attachEditorEvents and editorClaimsShortcut, and the setup functions setupEditActions and setupPageMenu. None of this state is needed by the rest of the window except through a few narrow points, so it is a good candidate to pull out.

I'll move all of it into a new EditCommands class and give TForm1 an EditCommands *edit_ member plus an accessor, edit(), that returns a reference. The constructor builds it with new EditCommands(*this, menus_, settings_) where setupEditActions used to run. The editing preferences go in through edit_->addPreferences(prefs) inside setupPreferencesActions, in the same place the old code built them. I also considered splitting only the declarations into another source file while keeping them as TForm1 members. That is what TForm1Edit.cpp already does, and it leaves the class just as large, so I'm going further and moving the state out as well.

Construction order is the main edge case. edit_ has to exist before setupPreferencesActions calls addPreferences. It probably also has to exist before setupToolbar, since the toolbar's button helper changes along with this, and before anything that wires the page editors' events. So it is created right after setupRecentActions, and the call to setupPageMenu goes away in favour of the new class. I still need to check how edit_ is owned and deleted: it is a raw pointer, so it should either have the form as its QObject parent or be deleted explicitly. I also need to check that nothing touches edit_ before it is assigned.

The new class needs a few things from the window that are private today. editableEditor() and setPanel() move to the public section unchanged, and editableEditor keeps its documented meaning: a page is open, the controls are not being refreshed and the page is not read-only. The page context menu shows the spell checker's glyph, so I'm adding a public spellCheckerIcon() that returns the same icon the spell checker button uses. The extra painting includes in the window's source are probably there for that. checkWord and checkWordCaption stay on TForm1, because the spell checker side still needs them.

Other places have to follow. Every caller of the moved handlers needs to go through edit() now. That includes the editor tests that call UndoButtonClick after a case change, after a ruler indent drag, after format changes and after typing. Any window code that enabled or disabled Undo1, Cut1, PasteButton and the rest, for example in EnableDocumentCommands and DisableDocumentCommands or while refreshing controls, has to ask the new class to do that instead. Those code paths still need a pass. The saved preferences, such as the date format and plain copy and paste, must keep their object names, like DateFormat0 through DateFormat3, so that stored settings still match.

For tests, I want the existing behaviour pinned down through the new path. Undo done through form->edit() must still work as one step after a case change. It must still restore the paragraph indent and the ruler marker, keep the caret and the selection where the change was, and bring the status bar's byte count back in line. I would also like a test that the Edit menu shortcuts still reach the page editor's commands, and that the date-format group still starts with the first format checked.